The item-tree mirror keeps two hash tables, node to item and item to node, and after every change it walks the whole item tree to find which items went away. One candidate's step should cost only the nodes it touches. Instead, each sync scans the full list and keeps per-node hash bookkeeping. Syncing should scale with what changed, and node-to-item lookups must stay correct.

Today ItemTreeMirror keeps m_items and m_nodes as QHash maps. Sync takes a const ItemTree, and removeGone rebuilds a QSet of live items by walking the tree from the root on every call while the mirror holds items. That walk alone makes each step proportional to the whole tree. The hashes also duplicate what the two trees already know. My plan is to let each TreeItem hold the node that shows it (m_shown, reachable through a friend ItemTreeMirror). NodeOf then becomes a field read. ItemOf derives the item from the node's place: it walks up collecting indices, then walks down the item tree. It accepts the result only if that item's m_shown is this node, because between a change and the next Sync a place may hold another item. For deletions, ItemTree itself notes the node of the shown item deleted in Delete and of each shown top-level item in Clear. Only the top of a branch is noted, since its children's nodes lie in that node's branch. When removing that branch, I count the branch's nodes to keep m_nodeCount right.

This ties a tree to one mirror, so Sync asserts that and takes a non-const tree. The test helper expected() must sync a copy into a cleared control. Adding an item from another's data must not copy m_shown; Add and the copy paths still need a look. An emptied control should forget all shown nodes. Tests should pin deleting a shown branch, Clear, stale nodes giving nullptr, and copies starting unshown.